Reading tasks or notebook entries from a large iCalendar export cannot be stopped part-way. Choosing "Stop" is only noticed when a record is handed over. It should also end the reading between parts of the file, even when the file holds no records of the requested kind.

Today ReadTodos and ReadJournals pass the text to ForEach. ForEach walks it a part of about partSize bytes at a time, with the calendar's head added to each part, and checks in only through the per-item handler. So a sink's wish to stop is seen only when a VTODO or VJOURNAL turns up. A file full of events read as Tasks would run to the end. I'm giving both readers an optional proceed callback. ForEach calls it before each part and returns false when it says no, just as it does when a handler ends the reading.

The callback defaults to empty, so callers that don't care stay valid. I'm putting it before partSize so the export reader can pass sink.Proceed() easily. That means the fuzzer and the parts-table test must pass {} in front of their part sizes. The test capture gets a stop flag. A test should pin down that a stopped reading of events.ics returns false with an empty error for Calendar, Tasks and Notebook. Whether the Calendar path already honours Proceed needs a look.